Picking a task row in the grid sometimes loses the click. Moving the current row is reported to the view as a full table change, so the view rebuilds mid-click and forgets the pressed cell. A row move should be reported on its own, without a rebuild, and re-selecting the current row should report nothing.

Today `TaskTable::SetRow` checks that the row lies between 1 and `RowCount_ - 1`, then calls `AboutToChange()`, sets `Row_` and calls `Changed()`. Every observer therefore sees a move exactly as it sees a cell or row-count change. `TaskTableModel` answers with a full reset, and a reset during a click loses the pressed cell. No cell changes when the current row moves, so the before/after pair is the wrong message. Setting the row that is already current still sends that pair too.

I'll give `TaskTableObserver` a separate `CurrentRowChanged` with an empty default body, so observers that ignore moves still compile. `SetRow` returns early when the row equals `Row_`, and otherwise calls only that hook. The model forwards it as a new `CurrentRowMoved` signal. The grid probably still needs to connect to that signal and move its cursor. The comment on the observer has to stop saying the current row is covered by the before/after pair. The test should add a second task, so that row 2 holds a task. It should set that row twice and check two things: the move is reported once, and it never adds to the before and after counts.